When a page in the main window navigates to a deck of the deck host, the deck window opens only if a person clicked or pressed a key. If a script or a frame started the navigation, it is refused and only a log line is written, so nothing visible happens. The deck should open in the deck window however the navigation began. A page or frame that keeps sending the top page to the same deck should load it once, not reload the deck window again and again. A later ask for that deck should still reload it as usual.

Today the main window's any-frame hook passes a `by_person` flag through `on_any_main_navigation` into `shell::any_frame_navigation`. When the target is one no frame of the main window may hold, that function takes the top page's decision from `main_window_navigation`. If `by_person` is false, it replaces the actions with a log line, so a scripted or framed navigation to a deck is refused and nothing opens. I want to drop the flag so the refusal always carries the top page's actions, which include `OpenVuroWindow`. The flag then goes from the hook signature, the lambda in `build_main_window` and the declaration in the header.

The flag was probably guarding against scripts that loop: if a page reassigns its location every frame, each attempt would send `OpenVuroWindow` and reload the deck window repeatedly. Rather than keep the person-only rule, I will debounce. A pure helper, `repeats_deck_ask`, reports a repeat only when all of these hold: the deck window's current URL equals the asked href, the last ask was for that same href, `now` is not before the last ask, and less than `EXTERNAL_MIN_GAP` has passed since it. `App::open_asked_deck` reads the deck window's URL and the clock, and the clock comes from `options_.clock` when set so tests can drive it. It always records the new ask, and it calls `open_vuro_window` unless the ask is a repeat. `run_actions` sends `Step::OpenVuroWindow` through it.

Recording every ask, repeats included, means a loop that keeps asking stays suppressed. A single later ask after the gap reloads the deck as usual. The `now >= last->at` check keeps a clock going backwards from counting as a repeat. Tests should pin down the policy change: a deck refused with `OpenVuro` regardless of origin, and a near-deck address refused with the same actions as `main_window_navigation`. They should also cover the helper's cases: same deck within the gap, past the gap, no earlier ask, a different deck asked before, and the window showing another deck.